TVetrin's reporting methods, ReportAt and Report, each work out which file a finding belongs to with their own copy of the same expression. If one copy changes and the other does not, findings could end up filed against different files. Both paths should share one rule, with output unchanged.

Today ReportAt and Report each carry the same ternary. It takes Collection_->CurrentPart->FileName when both Collection_ and CurrentPart are non-null, and an empty string otherwise. The file name then prefixes the message sent to Results and is passed to Collection_->JumpRecords.Add. There is no bug yet, just duplication. I want one private const helper that returns the current part's file name. I declare it in the private section of the class next to Collection_, since only TVetrin and its friend TVetrins need it.

I'm keeping the null handling exactly as it is. A missing collection or missing current part still gives an empty name, so messages stay " : message". The early return when Results is null stays ahead of the lookup. Output should be byte-for-byte identical. A test should check that both Report and ReportAt (with line -1 and with a real line) produce the same prefixes as before, including the case with no current part.